The main editing window mixes in work that doesn't belong there. It keeps its own record of which file on disk it shows, so it can tell when that file changes or is replaced, and it updates that record after a save. It also carries a copy of the dark scroll bar styling that the start window repeats word for word. I want that bookkeeping and styling pulled out and shared, with the window's behaviour unchanged. The stale-file notice and the scroll bars should look and act as they do today, and changes to either should only need making once.

Right now the window controller stores an optional FileIdentity in shownFile_. The constructor fills it from the handle of the render source's data when there is any. isStale() is true if the document reports fileChangedSinceOpened(), or if a stored identity exists and no longer matches FileIdentity::ofPath(documentPath()). documentSaved() takes the identity of the target path. When that identity exists and equals the identity at documentPath(), it replaces the stored identity and deletes staleNotice_. So this file-tracking logic lives in three places inside a class that is already very large, and the header includes platform/FileIdentity.h only to support it.

I'll move it into a small ShownFile object built from the session and a callback that returns documentPath(), the same pattern SaveFlow already uses. The controller then asks shownFile_->isStale() and shownFile_->savedTo(target), and deletes the notice only when savedTo reports that the save went over the window's own file. I'm not passing a fixed path because the document path can probably change after a Save As, and the old code read documentPath() fresh every time. The callback keeps that behaviour. The cases I must preserve inside ShownFile: no render data means no recorded identity, so only fileChangedSinceOpened() counts. A save to a path whose identity can't be read, or that differs from the current document path, changes nothing and leaves the notice up. A matching save re-records the identity, so later edits by another program count as stale again.

In the header, the optional FileIdentity member becomes a unique_ptr<ShownFile> with a forward declaration, and the FileIdentity include goes away. I'll put shownFile_ before saveFlow_ in the member order and in the initializer list, so saveFlow_ stays last and is still destroyed first, as its comment requires. Both members hold lambdas that capture this and call documentPath(). That is fine, since nothing calls them during construction or destruction.

The scroll bar rules (vertical bar, handle, zero-height add/sub lines, transparent pages) are copied exactly in this controller's style string and in the start window's. I'll move them into one ScrollBarStyle::styleSheet() and have both windows append it to their own rules. To make that concatenation work, each window's kWindowStyle changes from a const char* raw string to a QString built with QStringLiteral. The remaining per-window rules stay the same. The scroll bar rules just come from one place now.

While I'm tidying, the five action accessors (editActions, navigationActions, viewActions, saveAsAction, settingsAction) are one-line forwards to commands_. I'll define them inline in the header and drop the out-of-line bodies. This should be fine as long as the header can see WindowCommands' full definition, which it already includes.

For tests, I want to cover staleness: open a file, replace it on disk under the same path, and check that isStale() turns true. Also check that a document opened without render data reports stale only through fileChangedSinceOpened(). For saving: saving over the window's own file clears the stale notice and resets tracking, while saving to a different path leaves the notice in place. A quick visual check of both windows should confirm the scroll bars look the same as before.